The flash-area operations (store settings, load settings, reload, Store All) take the main view itself, so they cannot run over any other window and cannot be tested without a full view. Their factory protection is also incomplete: only the area dialog hides the factory area in user mode, so anything that calls the store routines directly can overwrite factory settings or run Store All outside factory mode. The factory area should be refused in user mode whatever path asks. The operations should need only an owner window for their dialogs, and store and load outcomes should appear on the status line.

Today StoreSettings, LoadSettings, Reload and StoreAll all take a MainView&. ChooseArea only uses it as the owner of the choice dialog. LoadSettings passes it to LoadArea and then calls ShowCameraValues on it. Reload clears the change history, reads the current area and calls RefreshFromCamera on it. So the flash logic is tied to the main view for two things: a dialog owner and redrawing pages. The lower routines LoadArea and StoreAllAreas already take an OperatorWindow* owner, and I want the upper ones to do the same.

The factory problem is in Store. It picks kSA00 for area 0 and sends it with no mode check. StoreAllAreas likewise stores all areas, the factory one included, in any mode. The user-mode restriction exists only in the list ChooseArea offers. I am putting the check where the write happens: Store refuses area 0 unless FactoryGate::Allows passes for "Storing into the factory area". StoreAllAreas refuses up front for "Store All" and returns 4, meaning none of the four areas was stored, which fits its contract of returning the unconfirmed count. StoreAll runs the same check before its yes/no question, because asking the operator to agree to something that will be refused anyway is pointless. The later check inside StoreAllAreas should then pass, since the mode cannot change in between. I considered gating only in the menu handlers, but any other caller of Store would slip past that. SaveFactoryArea probably goes through Store too, so I need to look at how it behaves in user mode and whether the gate's refusal is silent enough for it.

For the view coupling, I am swapping MainView& for OperatorWindow* in ChooseArea, StoreSettings, LoadSettings and StoreAll, and dropping the MainView include. LoadSettings no longer redraws. It returns true when the camera confirmed the load, and false on a cancelled choice, a declined unstored-changes question, or an unconfirmed load. The caller in MainWindowLogic then calls PageValues::ShowCameraValues itself. Reload belongs with page refreshing, not flash areas, so it moves out to PageValues entirely. The header declarations and comments need to follow: the new signatures, the bool return, StoreAll described as a factory function, and Store noted as refused in user mode.

For status feedback I am using the StatusLine from the context. StoreSettings reports "Settings stored into" or "Settings not stored into" with the area name. LoadSettings reports "<area> loaded" or "<area> not loaded". StoreAll reports "Stored all 4 areas" or "Stored N of 4 areas". The existing Notifier messages and TellUnanswered calls stay alongside these.

There are some edge cases. StoreSettings in user mode cannot reach area 0 through the dialog, but Store now guards it anyway. A refused Store All writes nothing to the status line because it returns early. The currentArea update in StoreSettings still happens before the store is attempted, as before.

The callers elsewhere need updating: MainWindowLogic passes &view_ and moves to presenters, and the existing tests switch from view to &view. New tests should pin down the following. A direct Store of area 0 in user mode sends nothing, while factory mode sends SA00=0. StoreAll in user mode neither asks nor sends anything, and StoreAllAreas returns 4 there. LoadSettings returns true only after a confirmed LD, and the pages are read only in that case. The status line carries the stored, loaded and partial-count texts.